The Kimi format code repeats its own namespace in its function names. Calls read `kimi::kimi_tool_declarations_json`, `kimi::render_kimi_tool_calls`, `kimi::kimi_tool_args_from_json` and `kimi::kimi_parse_error`, which stutter and do not match how other format namespaces are written. The Kimi format functions are getting shorter names that drop the redundant `kimi` part. The Kimi tools test file still calls the old names and needs to call the new ones. Its expectations about output, errors and messages must stay exactly as they are.

The Kimi tools tests call several free functions in the `kimi` namespace, and each name repeats the namespace. The test for declarations JSON calls `kimi_tool_declarations_json` over a table of spec cases. The failure test uses the same function with empty, truncated and trailing-comma parameters, and also with nesting 129 and 128 levels deep. A small `section` helper calls `render_kimi_tool_calls("Kimi K2", ...)`. The arguments test calls `kimi_tool_args_from_json` and `kimi_parse_error`.

In the implementation, the declaration functions are losing the prefix: `tool_declaration_value`, `tool_declarations_json` and `render_tool_declarations`. The call-id helper becomes `call_id_of`, and the parser's section parser becomes `parse_turn`. The renderer factories are being renamed the same way, and the shared test utilities now come from `support/` headers instead of the qwen ones. Since the old names are gone, this test file stops compiling until its calls are updated. By the same pattern, the tool-call renderer, the args helper and the parse-error helper are probably now `render_tool_calls`, `tool_args_from_json` and `parse_error`. I need to confirm those three against their declarations before relying on them.

I am doing a pure rename at each call site, not adding old-name aliases. The namespace already qualifies every call, so an alias would keep the stutter alive and give two spellings for one function. Updating the callers is cheap, and it keeps the test reading like the code it exercises.

The declaration parser is also changing underneath. It now goes through `parse_json_for_render` instead of calling `json::parse` and converting the error by hand. The failure test is what guards that change. It must still get `kJsonError` for the empty, `{` and trailing-comma inputs. The message must still start with "JSON serialization failed: ", and the empty input must still give exactly "JSON serialization failed: EOF while parsing a value at line 1 column 0". The 129-level input must still fail with "recursion limit exceeded" while the 128-level input succeeds. I am leaving every one of those expectations untouched. If the new parse path shifts any of them, the test should catch it rather than be relaxed to fit.

The renderer now emits its role text through `text_item` and its special tokens through `special_item`, instead of a local `special` helper. The tools-block render test should keep the same piece sequence. I am not changing its expectations.

In the arguments test, the expected `ToolArg` list stays the same, including "1.5" for the input 1.50, the big integer kept verbatim, and the compact nested object. An empty object must still give empty args. The parse error must keep its message, have no sampled tokens, and report the class name "OtherParseError". Once the names compile, these assertions are enough to show the renames kept behavior.